The result list and the start list each look up a country's full name from its code in the country settings, and each repeats the same logic, including the rule that an unlisted code shows an empty cell. The two reports should share one lookup so their country columns cannot drift apart.

Today `ResultListBuilder::Row`, for the `kColCountry` column, searches `s_.countries` for `r.country` and passes either the mapped name or an empty string to `Cell`. `StartListBuilder::RowLine` does exactly the same for `kStCountry`, with `Fit` instead of `Cell`. The map belongs to `ReportSettings`, so the lookup really belongs there too. I'll give `ReportSettings` a const `CountryName(code)` that returns the name or an empty string when the code is missing. Then each builder's case shrinks to one line. I prefer a member over a free helper in one builder because both builders already hold the settings as `s_`, and the settings type owns the map.

Behaviour should stay identical. An unknown or empty code still gives an empty cell, and the numeric/alignment flag passed to `Cell`/`Fit` stays false. The short-code column (`kColCtr`/`kStCtr`) is untouched. Other builders may repeat the same lookup and are probably worth a search. A test should pin down that a listed code yields its name and an unlisted code yields an empty string, in both report rows.